When the host program calls DBSync a second time while library windows are still open, the data module's data sets are closed and the connection is replaced. Whatever those windows were showing or editing is dropped, including text the user had typed but not yet saved. Nobody is told. After a DBSync the open windows should show their data again on the host's new connection, with the unsaved typing kept. Anything that cannot be carried over should be reported to the user in a warning, in Portuguese like the rest of the interface, so nothing vanishes silently.

DBSync currently takes DataModule_Library->Database1 and calls CloseDataSets and Close on it. It then attaches the host's handle and sets the language from the parameters. On a first call nothing is open, so this is fine. On a later call, any window bound to queries on that database loses its rows and whatever edits were pending in its controls. The cause is simply that closing the data sets is destructive and nothing records what was open beforehand.

I plan to capture state in two layers before closing. First, typed but unposted text in controls is written back into their data sets, using ui::WriteTypedTexts. I pass it a predicate that selects only TQuery objects whose Database() is our database, so windows on other data sets are left alone. It returns descriptions of whatever it could not write. Second, a db::KeptDataSets object is built on the database and records which data sets were open and where they stood. After the host's handle is attached and the language is set, I call kept.Restore(), which reopens them on the new connection and returns its own list of failures. I merge that list into the first one. A small helper then shows a single mtWarning message box listing both, and stays silent when the list is empty. Writing the texts before KeptDataSets is built matters: the typed values must already be in the data sets when they are recorded. I chose this over having DBSync refuse to run, or closing the windows, because the host decides when it resyncs and the user should not lose work.

The edge cases are a first DBSync with nothing open, which should show no message, and a query on another database, which must be left untouched. If Restore throws, the exception now goes to the error window, because DBSync runs inside the export guard. A test should open a query with a pending edit, run DBSync with a new connection, and check that the query is active again with the edit kept. A second test should confirm that a data set which cannot be restored appears in the warning text.